The game pad test file and the SDL game pad module no longer match the layout the rest of the project uses. Everything inside the anonymous namespace is indented one level, braces after `for`, `if` and `switch` sit on their own lines, one-statement early returns take two lines, and the SDL button table packs several entries per line. Both files should be reformatted to the project's current style, with no change in what the code or the tests do, so that later edits produce clean, focused diffs.

The test file defines three helpers in an anonymous namespace. `VirtualPad` attaches a virtual SDL game controller and lets a test move its left stick and press buttons. `GamePadTest` holds an `FApplication`, a `CallLog` and a `RecordingPointers`, and its `poll()` runs one service poll through `FGamePadService`. `PluggedPadTest` adds a pad and an `FGamePadModuleSdl`. All of this sits one level in from the namespace braces, and braces go on their own lines everywhere, including after `for` and `if`. The module file uses the same layout for its tables and its `slotOf` and `send` helpers.

Nothing here is broken. The files were written to an older layout, and the style the project now follows differs in a few concrete ways. The namespace brace goes on the `namespace` line, its contents are not indented, and the closing brace carries a `// namespace` comment. Braces for control statements (`for`, `if`, `switch`) stay on the statement's line, while functions and classes keep their braces on a new line. A guard with a single statement, such as `if (m_joystick == nullptr) return;` or the `service->poll(1, 1)` call in `poll()`, goes on one line. An `if`/`else` pair without braces, like the one in `send`, keeps its two branches on separate lines.

I am changing whitespace and line breaks only. Every identifier, literal, expected log string and button-to-code pair stays the same: A to 13, B to 14, X to 11, Y to 12, the two shoulders to 15 and 16. In the test's `buttons[]` table and the module's `k_sdlButtons`, I put one entry per line and keep the trailing comma, which is what the formatter probably does with such a list. `k_buttonCodes` is short enough to stay on one line. I could instead edit by hand only the lines that differ, but running the formatter over the whole file is more reliable and keeps it stable when the formatter runs again later.

A few spots need a careful look. The range-`for` over the unhandled buttons (START, BACK, DPAD_UP, LEFTSTICK) wraps, so its opening brace has to end up after the closing parenthesis on the continuation line, not on a line of its own. The `switch` in `watchDevices` keeps its `case` labels at the level of the `switch`. Reflowing a constructor's body must not change the order of its statements: in `VirtualPad` the subsystem has to start before the virtual joystick is attached, and in `FGamePadModuleSdl` the early return after a failed init has to come before `m_subsystemStarted` is set.

I am probably not the only one with this layout. Other modules and tests likely still use the older style, and they are worth a separate look. I keep this change to the game pad files so it stays easy to review.

No new test is needed, because behaviour does not change. The check is that the build gives the same results and that `StickDirectionsBeyondHalfWay` and `FirstSixButtonsAndNoOthers` pass with exactly the same expectations as before. I should also confirm that running the formatter again on both files changes nothing, which shows the new layout is stable.